The scores dialog opens at a fixed pixel size that assumes a standard 96-DPI screen. On screens with a higher DPI setting it does not grow with the rest of the interface, so its contents get cramped or clipped. It should scale with the screen's DPI, as the other forms should.

Right now frmPunten::buildControls sets its fixed size as kOuterWidth minus 2 * 4 and kOuterHeight minus 2 * 4 and 26. That treats the outer size as screen pixels and removes the frame and caption by hand. frmWijzig repeats the same arithmetic. Most other forms already call clientWidth and clientHeight, which probably perform the same frame subtraction. Because the outer size is never scaled to the display's DPI, the dialog stays at its 96-DPI size while the fonts inside it grow.

I'll convert the outer dimensions with screenPixels from shell/Twips.h, which means adding that include here. Then I'll pass the results through clientWidth and clientHeight, the same call the other forms are moving to. Scaling only the outer size and letting clientWidth and clientHeight remove the fixed frame amounts keeps the frame out of the scaling. A test should check two things. At 96 DPI the client size should match the old hand-computed values. At a larger DPI it should grow in proportion, with rounding kept consistent.